The Python layer needs reproducible sweeps: a slice of trials from a keyed sweep, runs over a stack of matrices, and one trial's perturbation. These runs must check up front that they fit in memory, using the same per-worker estimate that batch runs already use, so the two never drift apart.

Today add_batch works out its memory need inline. It counts n results of sizeof(RandomGameResult). Then, for each concurrent worker, it adds one matrix copy through matrix_bytes(rows, cols) and a num_steps buffer of doubles. The new sweep entry points run trials on the same worker pool, so their busy workers need the same two charges. Copying those two add calls into another file invites divergence. Instead I am moving the per-worker part into a shared add_busy_workers(need, busy, rows, cols, num_steps) beside concurrent_workers, and having add_batch call it.

The helper computes the matrix size with nested checked_product calls rather than matrix_bytes. That should probably give the same byte count, but I still need to confirm that matrix_bytes is exactly rows times cols times sizeof(double) with overflow checking. add_batch keeps its own bad_alloc throw when workers is above zero and base.too_large is set, and it still counts the results first. A test should pin that add_batch's total is unchanged for typical sizes. It should also check that an oversized rows, cols or num_steps still fails the overflow check instead of wrapping, and that zero workers adds nothing for the matrix or step buffers.